The DICOM ECG export always makes up fresh Study, Series and SOP Instance UIDs and leaves the accession number empty. So an ECG recorded for a worklist order cannot be matched to that order in the archive. Writing the same recording again, for example when a send is retried, also yields a different object instead of the same one. The export should take the identity the order or the send provides: UIDs, accession number, requested procedure and scheduled step. It should record the order's request attributes in the file and fall back to new UIDs only when none are given.

Right now writeDicom builds the dataset with three independent newUid(rng) calls for the SOP Instance, Study Instance and Series Instance UIDs. It puts an empty string into AccessionNumber, and it writes nothing about a request. Every write is therefore a brand-new object in a brand-new study. That is fine for a standalone file export. It is wrong once the recording comes from a worklist order, where the archive expects the study UID and accession number the order carries. It is also wrong for a retried send, where the same object must keep its UIDs. EcgExport now carries a DicomIdentity with the study, series and SOP UIDs, the accession number, and the requested procedure ID, description and scheduled step ID. Its comment says empty fields get new UIDs or stay empty.

I keep the change local with a small lambda, uid. It returns the given value or falls back to newUid(rng). That way each of the three UID puts reads the same way, and the untouched export path behaves as before. I considered filling the identity with UIDs up front in the caller. But the header contract says the writer makes them up, and the newUid/rng machinery already lives in this function. The accession number simply goes into the top-level put. An empty value still writes an empty element, which matches what the export writes today.

For the order itself I add a RequestAttributesSequence item through findOrCreateSequenceItem with position -2, so a new item is appended. The item holds AccessionNumber, RequestedProcedureID, RequestedProcedureDescription and ScheduledProcedureStepID. I only write the sequence when there is a requested procedure ID or an accession number. Without either there is no order to refer to, and an item of empty values would just be noise. When a procedure description is present, I also copy it into StudyDescription so archive browsers show something meaningful. All of this chains into ok like the surrounding puts, so a failing put aborts the write the same way.

Tests should pin down a few cases. With an empty identity, three distinct UIDs are still generated, the accession number is empty, and there is no RequestAttributesSequence. With given UIDs, writing twice produces identical Study, Series and SOP Instance UIDs. With only an accession number, the sequence exists with that accession and empty procedure fields, and StudyDescription is absent. With a description, StudyDescription equals it. The callers in the network code still need a look to confirm they fill the identity from the worklist order and reuse it when the outbox resends.